Scenario files cannot state a file's exact bytes. There is no way to expect a UTF-8 byte-order mark, or a file whose CR LF lines have no line break after the last one. The `[backends]` section is also loose. Only the wine runner reads it, it accepts almost any value, and the sim runner ignores it, so `sim=no: …` has no effect and a misspelled backend goes unnoticed. Authors should be able to write `{BOM}` and an exact-bytes `[file-raw <path>]` section. A `[backends]` entry should be strictly `sim|wine=no: <reason>` and honoured by both runners. A scenario that only reruns its base machine should not need an empty machine folder of its own.

Right now a `[file <path>]` expectation goes through `SplitLines` and a CR LF consistency test. That test treats the file as CR LF only when every `\n` is part of a CR LF and the text is empty or ends in `\n`. This suits ordinary text files, but it can never describe a file that ends without a final line break. Nothing in `Expand` produces a BOM either, since it only knows `{VERSION}` and the short-path and argument placeholders. A writer whose output must match byte for byte therefore cannot be checked.

I'll add a `file-raw` variant rather than another flag inside `[file]`. It is a separate section name, parsed the same way: `| ` content lines, and the same "file lines begin with `| `" error for anything else. `ExpectedFile` gets a `raw` bit. The raw check splits the host file only on CR LF, so a lone `\n` stays inside a line and fails to match. The line count must equal the expected count, and each line goes through `Expand` and `LineMatches`, so `~ ` regex lines and placeholders still work. A trailing CR LF yields a final empty piece, which means the author has to write a closing bare `|` line to expect it. That is exactly the "none after the last" rule. An empty file becomes one empty piece, so it matches a single empty content line. On failure I print the whole file content, because the line-level diff is less useful when the point is the bytes.

For the BOM, a `{BOM}` placeholder that `Expand` replaces with the three UTF-8 BOM bytes is the simplest fit. I expand it next to `{VERSION}`, before the short-path and argument placeholders, and it works anywhere `Expand` is used, not just in raw files. Lines are still trimmed on load, so trailing spaces stay out of reach. That is no different from ordinary file sections.

`[backends]` is the other half. Today the loader stores the key and value verbatim. The wine runner lowercases the key, strips an optional "no" and colon, and skips with whatever remains. Since the "no" strip is optional, any wine entry skips, and the sim test never looks at the list. I'll validate at load time instead. The key must be `kSimBackend` or `kWineBackend`. The value must be "no" followed by a colon and a non-empty reason, and each backend may be named once. Only the reason is stored. A shared `UnsupportedReason(s, backend)` returns it, or empty when the scenario runs there. The wine runner's hand parsing collapses into one call, and the sim test calls it and uses `GTEST_SKIP` with the reason. Key comparison becomes exact and lowercase, which is fine because `fail` now rejects anything else up front.

The layer change is small. When there is more than one layer and the last one, presumably the scenario's own machine folder, does not exist, I drop it. A scenario that only varies its runs over a base machine then needs no folder. A lone layer is never dropped, so a missing base still surfaces wherever it did before.

Tests should cover these cases. Unknown backend, missing colon, a value other than "no", an empty reason and a duplicate key each fail to load. A valid reason skips on the named backend only. A raw file matches with and without a trailing CR LF only when the expected lines say so, and a bare `\n` separator fails. `{BOM}` at the start of the first line matches a BOM-prefixed file.